MIDI input is tied to the VST event structures, and system-exclusive messages from the host never reach the tuning code. MIDI tuning changes are silently lost as a result. Channel messages and sysex should arrive through one host-neutral event path, so that tuning sysex retunes keys whatever the plugin format.

Right now MidiInput::processEvents takes a vst::VstEvents pointer. It skips every event whose type is not kVstMidiType and always returns 1. A tuning sysex can only get in if someone calls handleSysex directly with an unsigned char pointer and an int size, and the host path never does that. I am replacing this with handleEvents, which takes a plain array of host-neutral MidiEvent records and a count. Sysex events go to handleSysEx, which I am renaming to the SysEx spelling and changing to take uint8_t bytes and a uint32_t size. I am not bolting a sysex branch onto the VST path, because that would keep the render layer dependent on the shell ABI. The engine holder's handleEvents forwards the same way after takeTuning. TuningTable also moves into params, so every include has to change.

Edge cases: a sysex event with null bytes is skipped, negative frames are clamped to 0, and data bytes are masked to 7 bits. In this test I only need the rename and the new include path. It should still show that a tuning-change message retunes key 61 and makes it playable, and that a truncated or null message leaves it alone.